Saving a compressed script that is too long for its container only fails after the progress caption has already stepped through every file name. It should be refused before any file captions appear. Opening a script in the editor should also stop adding detail to its own failure message for files that cannot be read or are not scripts. Detail should be added only when the text is refused, for example for a zero byte or a leading byte-order mark, because there it tells the user how to fix the file.

Today the "invalid data" code 13 is a file-local constant in the document's implementation, so the editor session cannot test for it. I'll make it a public constant on ScriptDocument. The implementation will alias it, and EditorSession::Read will clear the reason for any other code. For the save, WriteProject currently sets captions while it builds the document. I'll move caption display into a helper, so SaveProject can probably build the document without hooks and check the compressed limit first. Only after that check passes will it show the captions.

CompressedScriptRefusal needs the text's length, and building the whole string just to measure it is wasteful. A size function has to mirror Serialise exactly: each trimmed line plus 2 for CR LF, and 2 more for the empty line before every section header after the first line. The two must not drift apart, so the test asserts that SerialisedSize equals the size of the expected bytes on every exact-bytes case.